When a crash report is sent over HTTP, the program first checks that the server can be reached, and it does that by opening a direct connection to the server. On networks where the web can only be reached through a proxy, this check fails. That happens whether the proxy is the one configured for the program or the one set in the desktop's settings. The report is then given up as undeliverable, even though the upload itself would go through the proxy without trouble. The check should test the route the upload will actually take, so that reports are delivered from proxied networks.

Today UploadByHttp works out the port and then calls IsInternetReachable on the host from the URL. If that fails, it returns false before curl is ever asked. That check is a plain connection to the server. The request itself follows a different route. When HttpProxyServer is set and the host is not in HttpProxyBypass, the request goes to that proxy. Otherwise it goes straight to the server, and failing that it goes through the desktop's proxy as DesktopProxyFor reports it. So behind a firewall that only lets the proxy out, the check rejects a route that would have worked. I want a reachability test that follows the request's route, and I want it next to DesktopProxyFor, because it needs the same proxy knowledge. It will be declared in the header so the upload code can call it with host, port and the ssl flag.

I could drop the check altogether and let curl fail. But the check exists to fail fast without a long curl timeout, so I keep it and aim it at the right place. The order follows the route. If a proxy is given and the host is not bypassed, only that proxy is tested, because the request will never go direct. Next a direct connection is tried. If that fails and a proxy was given, which means the host was bypassed, the answer is false, since the desktop proxy would not be used. Only after that is the desktop's server tested, again subject to its own bypass list.

Proxy strings come in several forms: bare "host:port", or a URL with a scheme, user info, a path, or a bracketed IPv6 literal. Parsing has to strip all of those. When no port is named, it falls back to curl's defaults, 1080 or 443 for an https proxy. Only the last colon after any closing bracket counts as the port separator. A string with no host, or with a port outside 1 to 65535, counts as unreachable rather than crashing. The bypass list should be read roughly as curl reads no_proxy. Entries are split on commas, semicolons, spaces or tabs, and compared case-insensitively. Leading dots are dropped, and an entry matches itself and its subdomains, but not names that merely end in the same letters. A lone "*" matches everything.

The test I want runs a fake proxy on loopback that forwards to a fake server. It should show that a report is delivered through the given proxy, and through the desktop's proxy as read from the environment. It should show that the send fails when there is no proxy at all and the server is unreachable. And it should show that a bypassed host is reached directly without the proxy being asked. Environment proxy variables and the gsettings program need to be isolated during the test and restored afterwards.